The comment on the emulator's setSwitches enumerates every switch key and its allowed values, and so does the Python emulator's docstring. The two lists drift apart whenever a switch is added. Keep one authoritative list in the emulator's docstring, point the C++ header at it, and have the tests catch a switch the emulator reads but the list omits.

Today the comment above setSwitches spells out every key: "silent", "drop_mid_reply", "delay", "canned", "endless_reply" and more, each with its value form. It then sends the reader to qorvex_emulator.py for their effects. That is a second copy of information the emulator's docstring already owns. Nothing keeps the two in step, so a new switch lands in one place and not the other. I replace the enumeration with a pointer to the Switches list in the docstring of tests/emulator/qorvex_emulator.py, and I state that it is the only list and that new switches go there.

I could write a test that checks the header comment against the script, but that keeps the duplication I want to remove. Instead, tst_emulator gets a switchesListed test. It reads the script through TB_TESTS_DIR and locates the docstring and the "Switches (all optional):" heading inside it. It collects the two-space-indented names under that heading, then scans for reads such as switches.get("x") and switches_source.load().get("x"). The test fails if any name that is read is missing from the list. It must also fail loudly if the list or the reads cannot be found, for example when "silent" is not listed or there are zero reads. Otherwise a formatting change would let it pass vacuously. Whether the docstring's list already covers every read key still needs checking.